When a period's letters are written as one document, the progress bar appears with a maximum equal to the page count, but it never advances while the pages are filled. It should move one step per page written, including both pages of a marriage, and still close when writing fails.

This header currently declares DocumentOutcome and WritePages(rtf, templatePath, pages). WritePages sets RTFSursa, begins the document, adds each page's values, puts page breaks between pages, counts pagesWritten, and turns a thrown exception into an error message. It has no way to report per-page progress. periodLetters sets Contor's maximum to pages.size() and shows the bar, but nothing steps it.

I will move the document writer out of this registers header and its source, probably next to the shared document helpers such as NextDocumentDest. Its new form takes an optional callback of type std::function<void(int,int)>. I am adding <functional> here because something remaining in this header probably needs std::function; I still need to check that. ShowLetters gets an optional TContor*. It steps the bar once per page and, once it has a destination, calls HideProgress after writing, including on failure. periodLetters uses a ProgressScope instead of the manual show and hide calls. I also have to check that no other caller still includes this header for WritePages. Tests should pin down that an empty callback is tolerated, that the callback fires exactly once per page, and that a mid-document failure leaves nothing on disk and still hides the bar.